Three test files each have a test showing that running out of memory while reading a very large file gives the fallback result: the formula library's LOADFILE, the template loader, and the image utility. Each test copies the same address-sanitizer detection macros and the same child-process code that sets an address-space limit and maps the result to an exit code. The duplicated setup should be shared, so that all three tests detect the sanitizer the same way and apply the limit the same way.

In this file, MemoryThatCannotBeHadGivesTheDefault defines ZR_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips the test when it is set. Otherwise it creates a sparse 1 GB huge.txt and runs a child lambda inside EXPECT_EXIT. The lambda sets RLIMIT_AS to 512 MB with setrlimit and exits with 3 if that fails. It then calls LOADFILE on the file with the size limit raised to 2 GB, and exits with 0 or 1 depending on whether the result is Identical to Value("none"). The template and image tests contain almost exactly the same block. Only the object under test, the way the large file is made, and the check on its result differ.

I plan to move the common part into a test-support header, tests/support/LimiteMemoria.h. It will provide a ZR_TEST_ASAN macro and a function prueba::ComprobarConMemoriaLimitada that takes the byte limit and a check returning bool. The lambda here then only builds the library and returns the comparison, and the test passes std::uint64_t{512} << 20 to the helper.

I am not moving the whole EXPECT_EXIT into a helper, because gtest's death-test macros belong at the test site. Keeping the check as a plain bool-returning callable also means the test never calls _Exit itself. The helper has to keep the existing exit-code contract: 0 when the check passes, a nonzero code when it fails, and a separate nonzero code when setrlimit fails, so a failed limit never looks like a pass. That contract is what EXPECT_EXIT with ExitedWithCode(0) depends on.

The sys/resource.h include is no longer needed here, but unistd.h stays. The other two test files need the same edit, and the new header must be available to all three test targets, which probably means checking the build files.